The Hazard Protection Buffer window's title is a hard-coded literal, so it cannot be localized. The other Pyl windows are getting translatable user-visible strings. This one should join them, so that a translation file can supply its caption like the rest.

Today the constructor of PylHpbWin passes QStringLiteral(" Hazard Protection Buffer") to setWindowTitle. That is a compile-time literal, so lupdate never extracts it and no installed translator can replace it. The sibling windows are moving to QCoreApplication::translate with a per-window context, such as "PylMail", "PylReg16" and "PylHint71". I want the same pattern here with the context "PylHpbWin". I use QCoreApplication::translate rather than tr() to keep the form uniform with those files. The context name then also stays independent of whether the class is a QObject with Q_OBJECT. That needs a QCoreApplication include.

The source text must stay byte-identical, including the leading space, so the untranslated title does not change. I leave kHpbHeading and kHpbRowLabels alone: they look like register/hex grid layout, and translating them could break column alignment, though that deserves a look. A check should confirm that lupdate picks up the string under the PylHpbWin context, and that the window title is unchanged when no translator is loaded.